When no database is open, for example after the user opens a file that turns out not to be a database, the Backup, Export, Import and Compact commands are still offered. They take the user through their dialogs and only fail at the end. These commands should be unavailable until a database is open. A successful backup or export should also briefly say where the file went, without a box the user has to dismiss.

Today `OpenDatabaseFile` closes the database when the file is refused and then updates the caption. The startup path in `Form_Load` does the same. Nothing touches the menu actions, so `mnufileBackup`, `mnuFileExport`, `mnuFileImport` and `mnuToolsVacuum` stay enabled whether or not `gDB` is open. I will add one helper that enables those four actions from `gDB && gDB->IsOpen()`. I will call it right after the caption update in both places so the refused-file case and the normal open agree. Checking inside each handler would still let the user reach the dialogs first, which is exactly the complaint.

For feedback, backup currently discards the result of `BackupDatabase`. Export goes through `ExportCommand`, which hides whether it succeeded. I will check `BackupDatabase`'s result directly. I will inline the export steps (`AskExportFile`, `ConfirmExportOverwrite`, `AskExportAttachments`, `ExportDatabase`) so I have the path and the outcome. Then I show "Backed up to " or "Exported to " plus the path in the status bar for 6000 ms. A message box would interrupt for news that needs no answer. A cancelled or failed run shows nothing. The header needs the two declarations.

Tests should pin down three things: all four actions are disabled after opening a junk file, backup is enabled with a real database, and the status bar text after a backup and after an export equals the prefix plus the chosen path.